A save that a script asks for is written once its chain of hand-overs settles, even when the player was never put on the story's map. A story that never brings the player in ends the session, yet its save still replaces the player's good save. The held-back save should be written only once the player is actually on the story's map.

Today SettleHandOvers returns early while the running context has no hand-outs. Otherwise it clears handOvers_, and if savePending_ is set it swaps out pendingSave_ and writes it. Nothing checks where the player is. A story that asks for a save before moving the player onto its map gets that save written the moment the chain settles. If the story never brings him in, the session is ended for it, but the old save has already been overwritten. I'm moving the write into its own WriteSettledSave. It does nothing until savePending_ is set, GetUserHuman() returns a human, currentMap_ is set, and the human's GetMap() equals currentMap_. Only then does it clear the flag and write.

Settling alone can't be the only trigger, because the player may arrive later. So WorldTick also calls WriteSettledSave, but only when dispatching_ is 0 and handOvers_ is empty, and only after the KeepsThePlayerOut() early return. A session ended for it therefore never writes. The header needs the declaration and a corrected comment on savePending_. A test should ask for a save before the move and check that the file is untouched until the player is on the map. A second test should check that a story which never brings him in leaves the old save in place.